Everything the capture tool knows about a format (cells, png, ansi, mp4, gif, cast, flashes) is spread across several places: an enum, a switch that builds the writer, checks for "is this a video format", and a hand-written usage text. Adding or changing a format means editing all of them, and the help text can drift from what the tool actually does. I want each format described once, with the writer, the help text and the argument rules all drawing on that description. A related problem: `--fps` given together with a `--times` list or step is silently ignored. It should be a usage error.

Right now the capture tool's main file picks the writer in `MakeWriter`, a switch over the `Format` enum. Most cases construct their writer directly. Cast builds a title from the seed and the first frame time. Mp4 falls through to a block that looks for the encoder with `FindVideoEncoder`, checks that the music file `8920.mp3` exists under the data directory, and otherwise returns a writer that fails with an `error` explaining why. `ShowSeconds` compares against `kMp4` and `kGif` again. On the options side, `IsVideo` repeats the same pair. The usage string hard-codes the format names, default fps and scales, and `Options` carries both the enum and a separate `formatName`. Each format's facts live in up to five places.

My plan is a table of formats. Each entry has a name, a short description, its default fps, its default scale (zero when it takes none), whether it takes only `T0:T1`, and a function that opens its writer from the whole `Options`. `Options::format` becomes a pointer to the matching entry, and the name comes from the entry, so `formatName` goes away. Keeping the enum and adding more switch helpers would still leave the facts scattered. A class per format would be heavier than a row of plain fields plus a function. Passing the whole `Options` to the open function lets cast still build its title from the seed and first time, and lets mp4 still read the data directory.

In the main file, `MakeWriter`, `kMusicFile` and the writer headers leave. `main` calls `options.format->open(options)` and keeps its existing check of `writer->error`. The mp4 opening logic moves into the table's file, and the encoder-missing and no-music-file messages have to come across unchanged. `ShowSeconds` tests `rangeOnly` instead of naming mp4 and gif. That is equivalent today because those two are exactly the formats the old `IsVideo` treated as range-only. The comment at the top should point to where the formats live and stop listing them.

Several other things need to change with it. The usage text gets built from the table, with one line per format showing its fps, scale and range-only rule. `ParseTimes` uses `format->rangeOnly` instead of `IsVideo`. Parsing must reject an unknown `--format` before anything dereferences the pointer, because it starts as null. The flashes rule that `--out` may be left out, and cast's need for increasing times, must still be enforced, so I need to check where those live now. While in parsing, I'll reject `--fps` unless the times are `T0:T1`. For that, `ParseTimes` needs to know whether `--fps` was actually given, not only the resolved value. I'll also make the unknown-option and missing-value messages name the option involved.

Tests should keep the existing format-rule cases (mp4 scale 9, cast decreasing times, negative T0, fps 0). They should add cases where `--fps 30` with a step for cells, or with a list for cast, exits with status 2 and says "--fps applies to --times T0:T1 only". They should also check that "unknown option --verbose" and "missing value after --seed" come out. Beyond that, a test that the help lists every format would catch a table entry left out of the usage text.